Editing, refreshing or running event steps on a frame canvas can go ahead while the page's nodes are invalid, for example mid-rebuild. The work then touches stale state and can misbehave or crash. These entry points should do nothing until the page's nodes are valid again.

Today EditItem bails out only when design isn't allowed or we're not editing. It then calls SaveProperties and SaveCommon without checking Page()->NodesValid(). RefreshAll sets its RefreshingAll guard and calls TopItem() and CommitTop() before it checks NodesValid, and that check only guards the later refresh of the top item. RunEventSteps takes a TBusyFlag and calls CommitTop() before checking NodesValid. In each case, work that reads or writes the page's nodes can run against an invalid node set. I want NodesValid checked at the start of each of these three functions. In RefreshAll the check goes after the re-entrancy guard is set. In RunEventSteps it goes after the busy flag is taken, so the flag is released when the function returns.

I'm keeping the existing later NodesValid checks. CommitTop or other callbacks can probably invalidate the nodes partway through, so those checks still matter. Other callers of SaveProperties or CommitTop may need the same early check; I'll look at them. A test should put the page into the invalid-nodes state and call each of the three entry points. It should assert that nothing is saved or committed and that nothing is refreshed. It should also assert that RefreshingAll and the busy flag are released afterwards.